The test helper that checks a plain run's output folder keeps its own private list of the six expected files and their SHA-256 digests. The same expectations are presumably needed by other tests, so every change to the output means hunting down and updating each copy. I want this check to draw on the shared test expectations for the documents and the compiled files, so that there is a single place that says what a plain run must produce, byte for byte.

Right now sei_file_giusti works from a local table, kSeiFile. Each entry pairs a reference to one of the prova name constants (kFileTratti, kFileElenco, kFileNote, kFileRallentamenti, kFileScheda, kFileTracciato) with a hex digest. The helper sorts the names and compares them with prova::elenco_file of the folder. It then hashes each file that exists with prova::sha256 of prova::leggi and compares the result to the table, tagging any failure with the file name. Skipping a missing file is deliberate: the name comparison already reports it, and this avoids a second, confusing failure.

I'll replace the local table with the two shared groups in prova, kDocumentiAttesi and kCompilatiAttesi. I'll build the expected name list by walking both groups, then sort it as before, because the folder listing is compared as a sorted list and the two groups together need not come in order. For the bytes, I'll call prova::controlla_byte once per group instead of repeating the hashing loop. That helper should behave like the current loop: it should quietly pass over absent files and name the file on a mismatch. I still need to check that it does. Iterating over pointers to the two groups keeps the loop short even though they are separate objects.

The memory advice being added elsewhere, consiglia_pagine_grandi, is documented as leaving content unchanged, so the digests the test pins must stay the same. The test should still require exactly the union of both groups in the folder, with no extras and no missing files, and every byte of every file matching its recorded digest.